Saving and loading a table as a data packet file is slow and memory-hungry for large tables. Today a save first copies every record into a full in-memory packet of texts and then serialises it. A load builds the whole packet, with every value as a string, before the table sees any of it. Numbers are converted to text and back along the way. Large tables should save and load directly, without that intermediate copy. The files written must stay byte-for-byte what they are now, and reading must accept exactly what it accepts today.

Right now there is a single path through the packet. `PacoteDadosXML::le` parses the whole file into the struct, keeping each ROW value as a QString. `carrega` then walks `pacote.linhas` and turns each text into a typed value through `valorDoTexto`. For numbers, `leNumero` trims the QString, converts it back to Latin-1 bytes and runs `from_chars`. Writing goes the other way. `escapa` appends each character, or its entity, to a QString, and `escreveAtributo` wraps that as an attribute. The whole document is built as UTF-16 and presumably encoded to Windows-1252 at the end. For a big table that means two full copies of the data, plus a string allocation for every cell.

On the reading side I want the parser to hand rows to a receiver as it meets them. A `ReceptorPacote` gets `metadados` once, with the fields, log and parameters but no rows, and then one `linha` per ROW. The row is a `LinhaPacoteLida` holding views into the file's bytes. A null value is a view whose `data()` is nullptr. `texto` decodes references and the code page only when asked. `bytes` returns the raw view only when the value has no reference in it, so numbers can go straight to a `leNumero` overload on `QByteArrayView` with no copy. The existing `le` can become a receiver that collects rows, which keeps one parser. That parser becomes `LeitorPacote`, a friend of the row class, and it shares `decodificaValor` with the old path. I'd rather do this than give `le` a lazy row list, because the receiver never needs more than the current row. The cost is that the views are only valid during the `linha` call, so the table receiver must copy whatever it keeps. It can also let a text equal to the one above it in the same field share its storage.

For writing, an `EscritorPacote` escapes straight into a QByteArray in Windows-1252. The encoding uses a table built from `platform::fromWin1252` over bytes 0x80 to 0xFF, so the bytes written map back to the same characters on read. Each field's ` NAME="` prefix is precomputed once. Doubles go through `EscreveR8` into a 32-byte buffer, and `FormataR8` should be defined in terms of it so both paths print identically. `PacoteDadosXML::escreve` then uses the same writer, and a new `BytesDaTabela` writes rows straight from the table.

Edge cases to watch. Characters outside the code page must be handled by `escapa` the same way the old encode step did. That still needs a check against the current conversion code. A value that contains a reference must fall back to `texto`. Blanks and a leading `+` around numbers must stay tolerated. `carrega` also needs splitting into `definicoes` and `logDoPacote` so the streaming receiver can reuse the field binding and change log. `SalvaPacoteDadosXML` then probably switches to `BytesDaTabela`.

Tests should pin that both writers agree. `PacoteDaTabela(t).escreve()` must equal the saved file for the annual fixture and for the every-field-type table. A load through the streaming path must give the same table as the old `carrega`.